The size boxes for a window part offer sizes the window cannot actually be built with. The offered range ignores the outer frame and the mullions or transoms at a part's edges, so a part next to the frame can be made too small to leave any opening. The range also trips over the rounding noise of widths computed from coordinates. Because the millimetre and percent limits are rounded from a range in metres, their ends can be off by one. Every whole millimetre and whole percent the boxes accept should build, and one step past either end should be refused.

Today `TeilSpielraum` returns a `Spielraum` with lower and upper bounds in metres plus the extent of the divided field. The editing dialog turns those bounds into whole millimetres and whole percent with `Zahlen::GanzInnerhalb` and clamps the percent to 1 to 99 itself. The bounds come from `Mindestausdehnung`, which takes for each part the larger of `MinTeilgroesse` and what that part's own divisions need. It never looks at `Aussenprofil.Breite`, `Pfostenbreite` or `Riegelbreite`. Yet the opening of a leaf is the part shrunk by the frame and by half of each neighbouring mullion or transom. That is the local `oeffnung` in the builder file. So a range that satisfies the size rules can still produce an empty or inverted opening.

The second cause is arithmetic. A width such as 940 mm, stored in single precision, comes out a hair short. A bound computed in metres and then rounded can then land on a size whose rest parts work out to 9.999999 mm, and the builder refuses it. Percent bounds derived by dividing metre bounds by the extent have the same problem. A closed-form formula keeps drifting from what the builder really does, so I would rather stop predicting. The range should be defined by the builder. I will replace `Spielraum` with `Teilbereich`, which holds `mmUnten`, `mmOben`, `prozentUnten`, `prozentOben` and `ausdehnung`. It defaults to an empty range, lower 1 above upper 0. `TeilBereich` fills it in whole units, each checked against the real division. I will remove `Mindestausdehnung` and add `MitTeilgroesse` to derive a row with one part's size replaced, so candidate sizes can be tried.

For the frame checks to match the builder, the opening calculation has to be shared. I will move `oeffnung` into the functions namespace as `Lichtoeffnung`, and `blaetterAufbauen` will call it. The dialog will then read the four whole bounds directly. It will no longer round or clamp, and its refusal text will use `raum.mmOben`. Percent bounds probably still need clamping to 1 to 99 inside `TeilBereich`, since the dialog no longer does that; I need to make sure of it.

Edge cases to keep in mind: percent bounds near 1 or 99, where the test skips checking one step beyond. Millimetre lower bounds below 1. A height part inside an undivided element, which with a frame and transom now starts at 109 mm. A part whose own sub-division needs width, starting at 611. Where no whole size works, the default empty range has to come back so the dialog's "unten <= oben" check still refuses cleanly.

The test becomes `BereichIstWasGebautWird`. Each case carries its own window width and profile widths, and the builder is created per case with those widths. The cases include a single-precision 0.94 m window with three rests, expected range 11 to 919. They also include a 1.2 m window with a 68 mm frame, 80 mm mullions and 60 mm transoms, expected 119 to 963. The old cases move from bounds such as 10 and 1686.5 to whole bounds such as 11 and 1686.

For every case the test checks the exact whole-millimetre bounds. It then builds at both millimetre ends and both percent ends and expects success. After each build it checks every leaf's `Lichtoeffnung`. The opening must be non-empty and lie inside the frame and inside its part, within a tolerance of a hundredth of a millimetre, because the offset contour is single precision. One unit past each end must throw a `TalvError`. Its text must not mention "Feldaufteilung" or a bare " m ".